`nuv serve` has gaps in how it handles failures and its environment, and the test suite pins none of them down. A background checkpoint that fails should be reported. The session should keep answering and learning, retry at the next interval, and exit nonzero even if later saves succeed. A failed shutdown save should still print its shutdown line, then say why, and exit with the save's status. While serve learns on a terminal, Backspace, Ctrl-U and Ctrl-W must keep working. Standard streams that are closed at start should act as the null device. They must never alias a file the program opens.

The serve tests already cover background learning on an idle pseudo-terminal. That test checks that the output ends with the shutdown line and that no pages file is left next to the delta. They say nothing about what happens when a save fails, about the terminal's line discipline while learning runs, or about the process starting with a standard stream closed. Those are the cases I want to pin down now, in the serve test file, with whatever fixes to the command turn out to be needed.

For the background checkpoint, I can force a failure without special hooks. I create a directory where the pages file `in.delta + ".pages"` would go, so the write fails. I expect the message "nuv: serve: cannot write pages file '…' rc=2" at least twice, which proves the failure is retried at the `--checkpoint-sec 1` interval rather than given up on. A `/stats` reply in between shows the session still answers. Then I remove the directory and wait for a successful "nuv:background-learn checkpoint" line, and the shutdown checkpoint line must still appear. The exit status must still be 2, because one failed checkpoint should not be hidden by later successes, and the delta must load as `NUV_V1_OK`. Carrying that "some checkpoint failed" flag through to the exit code is probably the part of serve that needs changing, and it still needs a look.

The shutdown save is the same idea at the end of the session. A directory at `in.delta + ".tmp"` blocks the temporary write. The output must still be the ready lines plus `shutdown_line(0, 0)`, stderr must carry "cannot save delta file … rc=2", and the status must be 2. I want the line printed first, then the reason. That way a script reading stdout sees a normal end, and stderr and the status tell the truth.

Line editing is the subtle one. If serve puts the terminal into a non-canonical mode so it can notice input while learning, the kernel no longer handles erase characters. Backspace, Ctrl-U and Ctrl-W would then reach the prompt as literal bytes. The better approach is to leave the terminal in line mode and only wait for readability with a timeout between learning ticks. In the test, I type a fragment, sleep 600 ms so a few background ticks pass, then send the edits and newline. The reply line "nuv:serve paused_learning=1 prompt=\"…\"" must carry only the edited text: "hi", "yo", and "one three". Counting `paused_learning=1` after each case confirms there is exactly one answer per line. Both pty tests skip on Windows, since under Wine a pseudo-terminal is not a console.

For closed streams, the risk is file descriptor reuse. The next `open` gets the lowest free descriptor, so a file the program opens could become fd 0, 1 or 2. Serve would then read its own file as input, or chat would write its reply into one. Probably the fix is to open the null device onto any closed standard descriptor at startup. That is simpler and more complete than guarding every read and write. I run each case through `/bin/sh -c 'exec "$@" <&-'` and its variants. Serve with stdin closed ends as at end of input, printing ready lines and an empty shutdown. Chat with stdout closed exits 0 with no output, and the delta still gets its one learn step. A failing chat with stderr closed exits 2 quietly.

Separately, the ingest test now compares the reported failing path against the caller's own `lost_delta.c_str()` pointer rather than by string. I leave that as it is; it only depends on what `nuv_state_ingest_files` hands back.